`status --json` reports firmware and data images from the firmware status page (0x82) without regard to how long the page says it is or how many bytes actually arrived. A device whose page declares a shorter length still shows a second data image built from bytes past the page's end. A transfer cut short on the wire shows images read from bytes that never came. The status should list only the images the page declares and that actually arrived. A page too short to hold the active images, or one truncated in transit, should show no images and fail with a message giving the reason.

Right now `read_expander_status` checks the page code of the 0x82 page, sets `firmware_read`, and hands the whole buffer to `parse_firmware_images`. The entry positions are fixed. The firmware entries sit at 4 and 16, the data entries at 32 and 44, and each version occupies three bytes. Every entry therefore gets parsed whatever the page header declares and however much of the transfer was filled. The declared length, available through `page_header::declared_size`, and the delivered count from `sg_last_delivered()` are both ignored. As a result, a page that stops before the second data entry still reports that entry, and a short transfer reports whatever happens to be in the buffer.

I see two separate problems, and each needs its own handling. If the declared length is too short to cover the active images, meaning it ends before the first data entry's version does, the page is unusable. That case gets a "declares N bytes" error and no images. If the declared length covers the active images but stops before the other data image's entry ends, that is a legitimate page that simply has no other data image. So I parse only the first `min(declared, buf.size())` bytes and let the missing entry fall away. I still need to check that `parse_firmware_images` and `parse_entry` skip an entry that no longer fits in the narrower span rather than reading past it.

For truncation, the bytes I need are the declared length capped at the end of the last entry. Anything beyond that carries no image. If fewer bytes than that were delivered, I fail. I also include `sg_reason` so the message explains what the transport reported. Clamping the parse to the delivered count and continuing looks tempting, but it would quietly hide an image that exists, and that misreport is the exact thing being fixed. Failing is the honest outcome. On both error paths `firmware_read` stays false, so the JSON images should come out null. That probably holds already, but it is worth confirming in the writer.

Edge cases to cover: a page declaring more than the buffer holds, which the `min` with `buf.size()` guards against. A delivery that stops exactly at the needed count, which must pass. A page declaring 40 bytes and receiving 39, which must fail even though 40 is short of the full entry table.

For tests, I'll build a 48-byte page with all four entries numbered and vary the declared length and a `short:` fault. Declared 48 should give two data images. Declared 40 should give one data image and still two firmware images, with nothing on standard error. Declared 8 should fail with "declares 8 bytes". A delivery of 44 bytes against a declared 48 should fail and carry the transport's reason. Declared 40 with 39 delivered should fail, mentioning "(40 bytes needed)". A truncated 0x82 also belongs in the existing every-fault-class table, so the check that each stderr line equals a JSON message covers the new error too.